Contact initials are generated the wrong way. Every name is converted phrase by phrase, so a contact named 曾长春 gets "CCC" when it should get "ZCC". A surname needs its surname reading, while company names should still convert by phrase. The initials should also match whether they are filled live in a form or filled when the record is saved.

Right now the company form's name box fills the initials field live with PinyinInitials(name). The contact form does the same through setFieldText(2, ...). When a record is saved, each record's check() fills missing initials with PinyinInitials on the trimmed name. That one function reads every character by its phrase reading, so a surname like 曾 comes out as "C". For a contact I want PersonNameInitials instead. It should read the surname in its surname reading and the given name by its phrases. For a company I keep the phrase-based PinyinInitials.

Having each form pick the right function on its own would spread the rule across several places. So I'm giving CompanyRecord and ContactRecord a static initialsOf that trims the name and applies the correct rule. check() and both forms call it, which keeps the live fill and the save-time fill the same. The forms then no longer include core/Pinyin.h. The demo data should use PersonNameInitials for its contacts. A test should check 曾长春: as a contact it gets "ZCC" and as a company "CCC", each with the initials left unset before check().